The interposed `open` and `open64` wrappers repeat the same logic almost line for line. Each reads the optional mode argument, checks whether the path is the fake node, and otherwise forwards to the C library. Duplicated code like this is easy to fix in one wrapper and forget in the other. I want that shared behaviour defined in one place, with no change in what either call does.

Right now `open` and `open64` each start their own `va_list`. Each pulls a `mode_t` out of it only when `flags` has `O_CREAT` or `O_TMPFILE`, then compares `path` against `FAKE_NODE`. On a match it calls `open_fake_node(flags)`. Otherwise it calls `real_open`, which looks up the library symbol with `dlsym(RTLD_NEXT, name)` and calls it. The only real difference between the two wrappers is the symbol name string. `real_open` already takes that name, but the mode extraction and the fake-node test still sit in both callers.

I'll replace `real_open` with `open_as`, a helper that takes the symbol name, path, flags and the caller's `va_list`. A variadic function can't forward its `...` to another one, so each wrapper still has to run `va_start` and `va_end` itself and pass the list in. That makes `va_list` the natural boundary. The helper does everything in between: it reads the mode only under the same flag test as before, short-circuits to `open_fake_node`, or forwards to the next symbol. The order stays the same, with the mode read before the path comparison. Each wrapper then keeps the result, ends the list and returns.

Nothing else should need to change as long as nothing else calls `real_open`, which I still need to check. A test should show that opening `FAKE_NODE` through either `open` or `open64` still reaches the fake node. It should also check that an ordinary path opened with `O_CREAT` and a mode creates the file with that mode.